When an operator registers a title in the accounts payable form, nothing confirms that the typed value reaches the database exactly at the cent. "89.90", "0.10", "19.99" or "1234,56", whether typed with a dot or a comma, could be stored a hair off the cent in the title and in its movement. It could also come back formatted differently when the title is looked up again. Money needs to be stored exactly as every other money path stores it, in both tables, and shown back with the decimal comma. Otherwise totals and comparisons can drift.

The payable-title tests already drive TFormCadDupX through the keyboard. They open the form under an `Ambiente` with a fixed date and fixture suppliers from `fornecedores()`, set the global `Tabela`, and type into `Edit1`. They answer the "Dupolicata nao Localizada, Cadastra?" question and move field by field with Enter. What they do not pin down is the stored value itself. They don't check whether the double in VALOR is the very double the rest of the program produces for that many cents.

The risk is in how text becomes a double. Parsing "19.99" or "89.90" straight into a double and writing it can land on a neighbour of the cent-rounded value. That depends on the parse path and on any arithmetic done before the write. Every other money path stores the double of its cents, and `DeCentavos`/`Centavos` in platform/Formato.h express that. So the form's value should equal `DeCentavos(centavos)` bit for bit. Whether the form's save path actually rounds through cents is something I still need to check in the production code. The test will say so either way.

I'll write a data-driven test, `valor_digitado_fica_gravado_no_centavo`, with four rows. "89.90" and "19.99" are classic binary-fraction cases. "0.10" is a value below one. "1234,56" is typed with the comma. Each row carries the typed text, the expected cents as qint64, and the text the form should show back. The show-back text always uses the comma, for example "89,90" and "1234,56".

The comparison has to be exact. QCOMPARE on doubles is fuzzy, so a value one ulp off would pass. Instead I use QVERIFY2 with `==` against `DeCentavos(centavos)`, and print both numbers with 17 significant digits so a failure shows the drift. I also assert `Centavos(gravado) == centavos` so a gross error reads plainly. The check runs on both PAGARQ and PAGFIC: the title row and its movement must agree, and a null in either fails by name. `amb.textos()` must hold only the registration question, so no error or warning pops up along the way.

Getting to the value field means walking the focus chain in order. That is number "123", then "5", then name left blank, emission "01/04/09", due "01/05/09", then settlement, type and bank left blank. After that I assert that focus sits on `Edit4`. That assertion guards the test itself: if the tab order ever changes, the test fails there rather than typing the value into the wrong field. F7 saves. To check the display, I refocus `Edit1`, select all, type "123" again so the title is located, and compare `Edit4`'s text with the expected string. That also covers the read path's formatting.

Beyond the test body, I need the Formato.h include and two slot declarations, the data function and the test. If the exact comparison fails, the fix goes in the form's save path: the typed text should be converted to cents and then to the double the same way as elsewhere. The test should stay as it is.